The "Ab&lauf" menu gives no control over a run once it has started. A run cannot be paused and resumed, carried out one marking at a time, stepped back through, or finished at once, and its speed is fixed at the designed pace. Anyone following a run on screen has to keep up with it or start over. The menu should offer pausing and resuming, a next step, a step back, finishing at once, and a choice of five tempos from "Sehr langsam" to "Sehr schnell". Only the actions the current run allows should be enabled, and the window title should say when the run is paused or shows the past.

Right now the main window's constructor builds "Ab&lauf" as a top-level menu. The only thing it places in it is a separator before menAblaufAufrufe, the calls entry that WireCalls attaches. The run itself is paced by the pacer passed in through WindowSettings. Nothing in the menus can reach the pacer, so the window has no way to hold the run, speed it up or slow it down.

I want to add four plain items to the menu: "&Pause", "&Nächster Schritt", "Schritt &zurück" and "Bis zum &Ende". After them comes a "&Tempo" submenu built on its own QMenu, mnuTempo, which I declare next to the other menus and initialise in the same order. The tempo choices follow the pattern that menProgrammTextSprache already uses. That pattern is a ui::ControlArray seeded with one ui::MenuItem, here "Sehr langsam", so the remaining tempos can probably be loaded from the Tempos table at wiring time. This is simpler than hard-coding five separate members. The separators go before "Bis zum &Ende" and before the submenu, and the one before menAblaufAufrufe stays. That splits the menu into stepping, finishing, tempo and calls. Since the items are member objects, their place in the menu probably follows declaration order, so the new header members belong before menAblaufAufrufe.

I keep the behaviour out of the window class and put it in a new control module. The constructor calls WireControl(*this) after WireSheets and before WireCalls, the same way help, view, sheets and calls are wired. The click handlers and the run followers live there. RunStarted clears the timeline, RunMarked records a snapshot and ends a pending step, RunFinished resets the pacing, and RunHeldOrReleased returns to the present. ShowRunControls enables the items and renames the pause item to "&Fortsetzen" while the run is paused or reviewing. RunState gains Timeline and ShownMarking so that stepping back can show an earlier marking.

There are several edge cases. Every action but the tempo choice does nothing when no run is going, and ShowRunControls disables them then. "Schritt &zurück" is enabled only while the pacer is holding and a step back is possible. A step taken at a stop presses cmdWeiter, as "&Weiter" would, and a step taken while reviewing moves forward through the past instead. Pausing again while in the past returns to the present before resuming. Each tempo scales every pause by its row time against the designed 800 ms. The checkmark compares that factor with the pacer's tempo exactly, which holds because both sides come from the same division.

Other code has to follow. The header gains mnuTempo and the new menu items. The control help has to list menAblaufTempo so that F1 on the submenu works. The title separator " – " must still split cleanly when the window title changes. I should also confirm that the help menu's items keep their initialisers in the reworked initialiser list.

The tests should check that F1 on "Ab&lauf" and on "&Tempo" opens the page "Den Ablauf steuern". Further tests are worth adding: the items are disabled without a run; the pause item's caption changes between "&Pause" and "&Fortsetzen"; a step pauses at the next marking; exactly one tempo is checked after a choice; and "Bis zum &Ende" finishes without stops.